A chara that carries an item gives no sign of it on a running stage. Players have no way to tell which chara holds something. When a chara carries an item, the stage should draw that item's icon just above the chara, centred over its picture. The icon should blink, showing for thirty-two frames out of every ninety-six. The blink should also be covered by a test in the stage-drawing tests, so the timing stays as it is.

The stage-drawing tests cover two things today: which of the eight layers a chara's Z puts it on, and a warp pinning a chara to the screen while the view scrolls. Nothing is drawn for the item a chara carries. As I read it, a chara's m_nPlacementValue of 1 means it holds item placement 0, so a non-zero value probably names item placement value minus one. I still need to check that against how placements are stored elsewhere. The draw step has to look up that item's m_nImageIndex in the small item sheet and blit the icon so its centre lines up with the middle of the chara's m_rcScreen, just above rc.top.

For timing I'll key the blink off the stage's frame counter rather than adding a timer to each chara. Then every carried icon blinks together and nothing new needs saving. The icon should be hidden for the first sixty-four frames of each ninety-six and shown for the last thirty-two. I want the first visible frame to be exactly 64 counting from the first Update, so the frame counter's starting value needs a look. Two cases need care. A placement value that points past m_vecItem should draw nothing. A pinned chara should carry its icon with it, since the icon follows m_rcScreen.

The test gives item 16, a grey square, to one standing chara, then runs 192 Updates. Each frame it reads the back-buffer pixel over the picture's middle, 8 pixels above the top. The first grey frame should be 64 and the total shown should be 64, which is two windows of thirty-two. That pins down both the phase and the length of the blink. I'll also extend the file's header comment to mention the icon.